Two declarations in the download-folder code are wrapped in a way that does not match the project's formatter output. The ternary that picks the config folder in UserMusicFolder is broken awkwardly, and the signature of ProgramDownloadFolder runs past the line limit. Running the formatter on this file should leave nothing to change, so style checks stay quiet and future diffs stay clean.

Both spots behave correctly today. UserMusicFolder takes folders.configHome when it is set, otherwise home/.config when home is non-empty, otherwise an empty path, and then reads user-dirs.dirs from that folder. ProgramDownloadFolder hands off to ChooseDownloadFolder, and when IsInstalledProgramFolder is true it passes a writable check that always returns false. The only trouble is layout. The ternary is split so that its else branch sits on a continuation line with the colon aligned under the question mark. The ProgramDownloadFolder signature is one long line that goes past the column limit the rest of the file seems to keep to.

I'll format both to match what the formatter produces. The config assignment gets broken after the equals sign so the whole ternary sits on one indented continuation line, and the last parameter of ProgramDownloadFolder moves to a second line aligned with the open parenthesis. Tokens, names and evaluation order stay exactly as they are, so behavior does not change and no new test is needed. The existing tests should still pass, and running the formatter again on the file should report nothing to change.